In sorting lots with a secondary limit, a reading of a different primary quantity is binned AUX when it has no secondary value. For example, Rs without a secondary lands in AUX instead of OUT. A part measuring the wrong quantity should always go OUT, whatever its secondary reading, so that mismatched parts never end up in the AUX bin.

Today binFor in a lot with a secondary limit sends a row with the wrong primary quantity to AUX whenever the secondary is empty. The existing test asserts exactly that for an Rs row with blank secondary fields. An Ls row that carries a Q secondary already goes OUT. So the quantity mismatch is probably checked only after the "no secondary to check, so AUX" shortcut. A row like Rs with nothing in the secondary slot then hits that shortcut first. That rule is meant for the lot's own quantity when D is missing ("100.00", "-"), not for foreign quantities.

The fix is to check the quantity mismatch before any secondary handling, so a mismatch returns OUT unconditionally. I will not special-case empty secondaries. The test should pin three things: Rs with an empty secondary is OUT; Ls with a Q of 30.0 is also OUT, so a clean-looking secondary cannot rescue it; and the matching quantity with a missing D stays AUX. The existing Q-based lot cases should still bin to "1". The sorting code itself still needs a look to find where this ordering lives.